Each window demo copies the sample store its own way, and the copies differ. This demo's copy leaves out hidden files, and another demo shells out to an external `cp`. Every demo should work on a complete, identical copy of its sample store, set up the same way, so that a demo never changes the original store.

In this demo main, a private `kopieren` in an anonymous namespace copies `../teststore` straight into the temporary folder's root. It then sets `DatenablagePfad` to that root plus a slash. The copy lists entries with `QDir::Files` and `QDir::Dirs | QDir::NoDotAndDotDot` without `QDir::Hidden`, so hidden files never reach the copy. Another demo has a nearly identical routine that does include hidden entries. A third goes through `demoAblage`, which runs `cp -r`. So three demos produce three kinds of copy.

I'll make the shared header the one place for this. It gets a `Demo::kopieren` that copies all entries, hidden ones included, and a `Demo::ablageKopieren(quelle, tmp)` that copies into `tmp/ablage` and points `DatenablagePfad` at `tmp/ablage/`. Each main then makes one call. For this demo the store now sits under an `ablage` subfolder rather than the temp root. That should be harmless, since everything here reads through `DatenablagePfad`, but it is worth a quick check. The demo that picked its source from an argument containing a slash keeps that choice inline and passes the result on. A check should confirm that hidden files appear in the copy and that the original store is left unchanged after a run.